When KORVANE_CA_FILE names a certificate bundle, libcurl still also trusts certificates in its built-in certificate folder, so the chosen bundle does not fully decide which servers are accepted. Setting the variable should make that bundle the only trust store used.

Right now apply_tls_trust reads KORVANE_CA_FILE and, when it is set and not empty, points CURLOPT_CAINFO at it and throws CurlError if libcurl refuses. That swaps out libcurl's default bundle file, but libcurl can also keep a compiled-in certificate directory, and CURLOPT_CAINFO leaves that directory in place. Anyone pointing the variable at a private bundle to limit trust still gets the extra trust. The fix is to clear CURLOPT_CAPATH by passing a null char pointer right after the bundle is set. I cast explicitly to char* because curl_easy_setopt is variadic and a bare nullptr might not come through as a pointer. A refusal gets its own CurlError, following the pattern already used for the bundle.

The early return when the variable is unset or empty stays as it is, so the default store is untouched then. The Windows ./cacert.pem fallback described in the header probably lives elsewhere and still needs a look. It may need the same folder clearing, but this change only covers the environment-variable path. The header comment should now say that the bundle becomes the sole store. A test should check that, with the variable set, a handle ends up with the given CAINFO and no CAPATH, and that an empty or missing variable leaves both at their defaults.